The tests that check a file belonging to another user is not replaced set their folder up as writable by everyone. That is not the case they claim to cover: the user who writes should be allowed to change the folder because it is their own, while the old files remain root's. Set the tests up that way and name them for it, so a pass shows the file's own permission decides.

Right now, in AFileOfAnotherUserIsNotReplacedInAFolderAnyoneMayChange and its sibling in the replacing-file tests, the folder goes through OpenFolderToEveryone and the write runs in RunUnprivileged. A folder anyone may change is a special case, and the kernel may apply its own rules to such folders. So the test could pass or fail for reasons that have nothing to do with the check on the file's own permission. I want the folder owned by the child user who does the write, which is the ordinary case. The support header changes to WithoutRootOverride and provides GiveToChildUser and RunWithoutRootOverride. RunningAsRoot gives way to a direct ::geteuid() check. The test names change from "AnyoneMayChange" to "TheUserMayChange".

In the staged-set test, the Site already holds U0001001.01H and U0001001.01D when I hand the folder over. I lchown both back to root explicitly, so the "another user's file" premise holds whatever GiveToChildUser does to the folder's contents. The test still skips when not root. It should pin down that the commit fails and that the folder snapshot is unchanged afterwards. The other file in the same helper change needs the matching edits.